The shared test helper that runs an operator over its inputs returns a bare operand pointer. Every caller then has to take ownership itself by wrapping the result in a holder. This is repeated in every operator test: props, preds, applies, aggregations, perl calls and streaming joins. If someone forgets the wrapper, the result leaks. If the helper's result is already owned elsewhere, there are two owners. The helper should hand back a result that owns itself, and the tests should use it directly. The expected rows in every test must stay exactly as they are.

Today each prop test gets its result the same way. It calls run with the prop, the input operands and the access object, then passes the returned pointer straight into a Held<Operand> constructor. From then on it reads the rows through get() and hands them to contents(). That appears in EachArrowReadsItsOwnFacts, SetValuesExpandMemberByMember (rows, withB, lost, unkeyed), SeveralValuesMustAllBeMembers, SeveralOpenValuesWalkEveryCombination and DumpWritesTheArrow. In each case the test is what makes the result owned. The helper only hands over a raw pointer.

The helper is changing to return a Ref<Operand>, which is probably a reference-counted handle the operators already produce. A Ref can no longer be fed into Held's constructor. Even if some conversion let it compile, Held would probably claim sole ownership of an object the Ref also counts, and it could be freed twice. So every call site in this file has to drop the Held wrapper and keep the returned handle. I bind it as const Ref<Operand>. The tests never reassign or reset the result, and const states that.

Could I keep Held and call something like a release on the Ref? That would mean each test unwinds the counting by hand, which is exactly the boilerplate the new return type removes. Letting the Ref live to the end of the scope gives the same lifetime Held gave. In DumpWritesTheArrow the result is never read, only the debug text is. The handle still keeps the operand alive until the test ends, as Held did. The debug output is written while run executes, so its check does not depend on the result.

For null results, get() keeps working on the handle, so calls like contents(rows.get()) and the ASSERT_NE(x.get(), nullptr) checks in other test files stay as they are. The one spot that compared the helper's return value directly against nullptr, in the aggregation test, probably cannot compare a Ref that way. It becomes a boolean check, EXPECT_FALSE on the returned handle. That assumes Ref converts to bool, which I should confirm before relying on it. In this file no result is compared directly against nullptr, so nothing here needs that adjustment. The operators under test, the prop objects and the input set operands stay in Held, since they are still created with new and owned by the test.

The same edit has to reach every test that calls run: the pred, apply, aggregation, perl-call and streaming-join tests. The streaming-join tests also call size() and isEmpty() through the arrow, so Ref needs operator->. Those calls are written the same way after the edit, so it presumably has it. It is also worth searching for any remaining caller that still wraps run's result in Held. A leftover one may fail to compile or may compile into a double owner, depending on Held's constructors.

No new tests are needed. The existing expectations pin the behaviour: the exact row vectors per arrow type, the member-by-member set expansion, lost sets being skipped, noKey moving rows under the undefined key for the single-value form and not for the several-values form, and the dump line starting with "\nProperty : _#1[m ->> _#3]\n". All of them must pass unchanged. Running the suite under a leak or address checker would show that ownership now balances with no leak and no double free.